Two command-line cases in unzip need fixing. First, when the given archive name exists but holds no zipfile directory, unzip should try the same name once more with ".zip" appended, as it already does for a name that does not exist. Second, "-cp" should be rejected with the usual "-fn or any combination" error and exit code 10, like every other mix of -c, -l, -p, -t, -u and -v.

The listing tests already check that "retry" finds retry.zip when no file of that name exists. The lookup probably falls back to ".zip" only when the plain name cannot be opened. A file that opens but has no central directory probably stops with an error and no second try. I want that case to get the same single ".zip" retry, and no more than one, so the ".zip" name is never extended again. If that retry also fails, the error should still name the archive the way it does now. The test lists the "again" fixture with -v and expects exit 0 with only again.txt listed. That needs an "again" file holding no zipfile directory placed next to again.zip.

For the options, "-v -t" and "-fn" are already refused, but the combined "-cp" is probably let through. My guess is that -c and -p set one shared mode, so the exclusivity check sees just one choice. Where the mode is set, using -c with -p has to count as a conflict. I will add "-cp" to the options table, expecting exit 10 and the message prefix "error:  -fn or any combination".